When the program writes a file into a folder it does not control, such as the icon PNG or ".directory" inside a decorated folder, or the kept icon in the user's data folder, it follows whatever is already at that name. A symbolic link there makes it overwrite a file elsewhere, such as someone's thesis, or create one through a dangling link. A FIFO or other odd entry can also get opened or replaced. Anything at such a name that is not a plain, writable regular file should be left untouched, and nothing should ever be written through a link.

Today ReplaceFile starts by resolving the name through FinalTarget, so every symbolic link, including the last component, is followed before anything else happens. It then calls stat on that resolved path, which follows links again. It refuses only a folder or something this process may not write. It builds a temporary name as the target plus a dot and a random base-36 number, opens it with O_CREAT | O_EXCL, writes, syncs when replacing, and renames it onto the resolved path. For a name the user picked, following the link is what they expect. But the icon code passes names inside folders it did not create, and there a planted link is followed. The rename then lands on the file the link points to, outside the folder. A FIFO passes the current check because it is neither a folder nor unwritable, so it gets replaced. The temporary name also grows with the target's name, so a name near the length limit probably leaves no room for a temporary beside it.

The core issue is that every step works on a path string and resolves it again each time. Checking with lstat first and then calling rename on the same path would still leave a gap between the check and the rename. I would rather hold the folder open once, as an O_PATH directory handle, and do every step relative to it. That means fstatat with AT_SYMLINK_NOFOLLOW to see what is really at the name, openat with O_EXCL | O_NOFOLLOW for the temporary file, renameat onto the name, and unlinkat for cleanup. If a link appears at the name between the check and the rename, renameat replaces the link itself and does not write through it. The temporary name becomes a fixed short prefix plus the random number, at most 11 bytes, so any name the folder can hold can still be replaced.

I will split the work. A private ReplaceInFolder takes a folder handle, a bare name, the content and the name to use in errors. ReplaceFile keeps its current meaning: it still resolves the user's path with FinalTarget, opens the resulting parent folder and hands over the final file name. A new public pair, a small folder-handle class and TryReplaceFileIn, lets callers write into a folder they already opened. The try-and-swallow pattern moves into a small Succeeds helper so that both Try functions share it.

There are several edge cases. The name must be one component: it cannot be empty, ".", "..", or contain a slash, otherwise it would escape the folder. If fstatat fails with anything other than ENOENT, for example a name that is too long or a folder that cannot be searched, that is an error, not a sign that the file is missing. An existing entry must be S_ISREG, which rejects links, folders, FIFOs and devices alike. Only after that check does faccessat test for write permission. Ownership copying and the data sync before replacing stay as they are.

Elsewhere, the icon code needs to open the decorated folder and the data icon folder as handles and pass bare names. Reading ".directory" there should also stop opening non-regular entries, so that a FIFO is never opened. The test executable intercepts rename to record targets. Since the program will now call renameat, the hook has to move to renameat and map the folder descriptor back to a path through /proc/self/fd, with rename forwarding to it.

The tests should plant each hostile entry in turn: a link to an outside file, a dangling link, a folder and a FIFO. Each goes at the folder icon, the ".directory" and the kept icon names. After setting the icon, the planted entry must have the same type and link target as before, the outside file must be unchanged, and nothing new may appear beside it.